The link manager tests refer to their window by writing the literal form name "F_LinkManager" over and over. Other tests and the link refresh code do the same for the predecessor, notes and ASAP windows. The main window already has a shared named constant, but these editor windows do not. If a form name is misspelled or changes, the compiler gives no error and a test just looks up the wrong window. The tests should use one shared definition of each form name, so that the compiler catches mistakes like this.

Right now this test file builds its helpers and assertions on the literal "F_LinkManager". It checks that the manager stays visible after a link is made, that its mouse pointer goes back to the arrow, and that its visibility follows managerStaysOpen in every view. The main window is already reached through kMainForm from app/WindowNames.h, so the file mixes the two styles. The cause is that nothing exposes a name for the link manager form. Each place spells it out itself, and the same goes for "F_PREDS" in the refresh code's EditorForm and ReturnToMainWindow.

I'll expose the link manager and predecessor form names from schedulewindows/LinkControls.h, next to the code that owns those windows, rather than piling every form into WindowNames.h. This file then includes that header and uses kLinkManagerForm in every place that currently spells out the string. The notes and ASAP windows probably get their names from their own planning and start headers in the same way. The test file that uses those two windows needs to pull those headers in as well. I still need to check where the test fixture's Control and Choose helpers build the form name. They should switch too, so no literal is left anywhere in the file.

The behaviour does not change. The tests should keep asserting exactly what they do now: visibility, main form enabled, pointer state and g_ProjectDirty. Each constant only has to hold the same text the literal had. The one risk is a constant whose text drifts from the registered form name. Tests like the one checking that the window opens from a button would catch that, because they would fail.